The board leaves players guessing. Whose turn it is appears only in the status line. When a ship loses its turn because the pirate shuts it in, or the opponent leaves its ship where it was, nothing on the board records it once the status line moves on. When the pirate shares a water space with a ship, one token covers the other. Offered spaces that the pirate shuts to a ship look the same as open ones.

Wanted:
- a clear "Your turn" / "Player N's turn" / "The computer's turn" sign beside the status line;
- a lasting note and ring on a ship whose turn passed still;
- the pirate drawn beside and beneath a ship it shares a space with;
- refused offered spaces marked as barred.

Today `render` places the pirate exactly at its place on `pirateSpace`, whatever else stands there. When that space is also `player1Space` or `player2Space`, the two images land on one spot and the ship is hidden. Apart from the status text, the window has nothing that says whose turn it is. The opponent's last move is remembered through `markOpponentMove`, but a turn in which no ship moved has no such memory. `DrawOfferMarks` fills each `TurnMarks::Offer` with its oval or area and nothing about whether the pirate refuses that space to a ship.

For the overlap, I will move only the pirate, not the ships. The ships' places are what players read their position from, and the existing `placeToken` rows already fix how two ships share a space. `PlaceToken` gets an optional `shiftTwips`, defaulting to 0, that is added to the twip x before scaling. `render` passes `-kPirateAsideTwips` (300 twips to the left) when the pirate's space equals either ship's. Doing the shift in twips keeps it right at every scale. The pirate must also sit beneath the ships in the stacking order. That is decided where the token images are created, and it still needs a look there.

The turn sign is a label I set from `DrawTurnSign`. It is empty and hidden before `TurnStarted()` and once the match is `Over()`. "Yours" means `DieEnabled() || Rolling() || Offering()`, because the die passes to the other copy at the roll while this copy still has to move. Otherwise the sign names the opponent: "The computer's turn" when `setComputerOpponent(true)` was called, else "Player %1's turn" with `match::Opponent(LocalPlayer())`. A separate flag is needed because the match itself does not say who the opponent is. I set the text and stylesheet only when they change, since the window is careful about repainting only what changed. Your turn gets a yellow background and the opponent's a quieter dark one.

The still turn is state the board keeps and the caller sets: `markStillTurn` with None, YouBlocked, OpponentBlocked or OpponentStayed. The caller knows when such a turn happened and when the tale should end. For this copy's blocked ship that is its next roll; for the opponent's, this copy's next move. `DrawStillTurn` words the note for the seat recorded in `shownLocal_`. It hands `turnMarks_` a `Still` holding the ship's current geometry and whether it was blocked, which draws a barred ring rather than a plain one. I call it from `DrawOwnShip` and from `markStillTurn` so the ring follows the ship's image. `TurnMarks` needs the `Still` type, `setStill`/`still()` and an `Offer::barred` field. The header needs the enum, the getters and the new members. The play logic needs to call `markStillTurn` and clear it.

For barred offers I ask `match::ShipRefusal` about each offered space against `pirateSpace`. I skip this while `movingPirate` is set, since the refusal probably concerns ships and not the pirate's own moves. The refusal rule should come from the match code rather than be copied into the window, which is why `match/moves.h` is included.

Tests should pin down several things. The placed positions for the pirate sharing a space with player 1 and with player 2 need checking, and the pirate must come before the ships in the central widget's children. The sign text and visibility need checking before the first turn, on this copy's roll and after its roll, and on the other player's and the computer's turn. In the two-copy play test, the notes and `still()` marks need checking after a blocked turn and after a ship stays put. The note and mark must also clear after the mover's own move.